Which command opens which window is hard-coded inside the start-up registration, so the set of commands and their windows lives in two places. Tests that register the program's windows must also hand-list every command to undo it afterwards, and that list silently goes stale whenever a command gains a window.

Today RegisterProgramWindows spells out each command in code. It calls RegisterCommand with lambdas for Uketsuke, Jokyo and SetShop, and it pulls in every window header to do so. The StartupFlow test undoes this by unregistering the same three commands from a hand-written list. Adding a window means editing both places, and the test's cleanup can fall out of step and leak a registered window into later tests, which expect commands without one. I want a single command table, where each row carries its command and what it opens. Registration then becomes a loop over the rows. I skip rows whose createChild and runDialog are both null, so those commands stay disabled.

A reverse call, UnregisterProgramWindows, walks the same table and unregisters every row. A row that had no window is presumably harmless to unregister, but that needs a check in UnregisterCommand. The test's destructor then shrinks to one call. The Jokyo wiring and the other window lambdas have to move into the table's source file, probably commandtable. The header comment should describe the table as the source of the windows, with tests free to swap in their own. A test should pin that a command with a table window is enabled after registration, and that after unregistering, FindCommand returns null for every table row.